When a talk is asked for during start-up or inside a long call, its timelines begin at that moment. By the time the window's message loop can show anything, the talk is already half revealed. A new talk should start pacing only when its steps can first be seen.

Today talk_pace_begin calls talk_pacing_start with clock_now right away, so the reveal, hold and fade timelines all start the instant a talk is requested. If the caller is still in start-up or a long blocking call, time keeps passing. The first talk_pace_catch_up then applies up to catch_up_limit of the steps that came due in the meantime, and the user never sees the first characters appear. The clock is not the fault. The fault is choosing the start moment before the talk can be drawn. I'll have begin only mark the pacing as waiting. The next catch-up, which is the first point where stepping is visible, then starts the timelines at its own now and applies nothing that time.

talk_pace_restart used to reuse begin. It must keep starting at now right after applying the steps already due, so it calls talk_pacing_start directly. talk_pacing_start clears the waiting mark, so a restart while a talk is still waiting starts it immediately. That looks acceptable. The test rig should call catch-up right after begin, so its timelines start as before. A test should pin down that a catch-up after a delayed begin returns 0 and reveals nothing, and that later steps are timed from that catch-up. Other callers of begin probably need a look, to confirm a catch-up follows soon.